The tray check program that runs under Xvfb beside a real tray host confirms that the icon gets embedded in the notification area, carries its hint, and opens the tray menu on a right click. It never confirms that notifications sent through the tray icon reach the screen. A user relies on these messages to learn about new mail, so a broken notification path would go unnoticed. The check should also send a notification such as "Mailvane - MailBox anna - 2 messages" and report a failure unless that text soon appears in a visible window.

The program puts a TrayIcon into the tray. It finds the icon's window in the `xwininfo -tree -root` output below the "panel" window and checks that the window is on screen and that the tool tip reads "Mailvane (right click)". It then right-clicks the icon's widget and expects the menu. Every failure goes through `check`, and the exit code is 0 only when all checks hold. Notifications are a piece of tray behaviour that a user sees and this program does not cover.

I want to call `tray.notify` with a title of "Mailvane" and a realistic message, then look for that message on screen. I don't want to query the platform layer directly. Under Xvfb with a bare tray host there is probably no desktop notification service, so Qt likely falls back to its own balloon. That balloon is an ordinary top-level widget holding labels. The most direct user-level test is therefore to walk `QApplication::topLevelWidgets()`, skip the invisible ones, and look through each window's QLabel children for the text. I match with `contains` rather than equality because the label may wrap the message in markup or sit next to the title. I skip hidden windows so that a balloon that was created but never shown does not count.

The balloon appears asynchronously, so the check polls with `QTest::qWaitFor` and gives up after 3000 ms. That is long enough for a slow headless server and still bounded. I place the notification after the hint check and before the right click, so that the menu test still runs afterwards. The message text is distinctive enough that no other label, such as the tool tip, should match it by accident.

The program needs the QLabel include, and the header comment has to mention notifications. While I'm editing the file, I'll also apply the current formatting: the indent loop body goes on its own line and the `xwininfo(...).split` call is rewrapped. That matches how the neighbouring sources are being reflowed. The test should pin down only that the exact notification text becomes visible in time, and it should not depend on which widget class shows it.